The sound scan in the media-data recovery can only ask one thing about video: whether a video sample starts at one given offset. A run of sound ends where the next video sample begins, so finding that end means asking offset by offset. The scan has no way to ask for the first place in a range where video starts. The AAC decoder is also set up inline in the constructor, which makes it hard to reopen and lets it trim priming samples from access units. The scan should be able to find the next video start across a span, and every AAC access unit should count its samples in full.

Today SoundScan::Read and Starts take a VideoStartTest, a std::function holding a single-offset predicate. MediaDataScan builds it as a lambda around VideoStartsAt, once in Next and again in FollowedBySample. MediaDataScan already has a range search, FindVideoWithin, which runs MayStartAt cheaply over a span and only then calls VideoStartsAt. The sound scan cannot use it, so any search for where a run of sound ends has to probe one offset at a time. I also want the sound side to look at least a minimum distance ahead, about 4096 bytes, and that only makes sense with a range query.

Adding a second std::function would mean two lambdas built at every call site. Instead I am making a small interface, VideoFinder, with VideoStartsAt and FirstVideoWithin. MediaDataScan inherits it privately and overrides both, and the scan passes *this. The destructor is protected and non-virtual, so nobody deletes through the interface. I am changing FindVideoWithin's out-parameter and bool into a single return value, -1 when nothing is found, so it fits the interface. The caller in Next then tests found > 0. That is fine because the search starts at position_ + 1. The header stops including <functional>.

For AAC, I am moving decoder setup into OpenAacDecoder. It calls a shared OpenDecoder with the sample rate as time base and AV_CODEC_FLAG2_SKIP_MANUAL, so priming samples are not trimmed. Frame sample counts stay whole, which is what the index needs. Having it as a method also lets the decoder be reopened. Alongside it I am adding DecodeStretchOnce, probably so DecodeStretch can retry after reopening. The constructor keeps its check that falls back when no decoder opened. The gap comment and the bound now refer to largestGapBetweenVideo instead of largestSoundChunk; that field still needs checking in the profile.

Tests should pin down several things. FirstVideoWithin must return the exact first offset in [from, to) and -1 when the window runs out. Starts must still accept a single unit followed by video or by the limit. AAC frames must report full sample counts, including the first one after priming.